The trajectory-synthesis macro needs to survive being saved to and reloaded from an INI file. Today nothing checks that saving a configured macro under the "Síntesis de Curva" section writes the trajectory file path, the mechanism point name and the 2D curve error type as readable values. Nothing checks that loading them back gives an equivalent macro either: curve loaded with all its points, same error type, same time-parameterisation mode, objective rebuilt, and no keys reported missing. Without that guarantee, saved projects could quietly lose or garble the synthesis setup.

The existing tests for the trajectory macro cover its published properties one at a time through getters and setters: file name, point names, and the default error type, which is errorTurning. None of them exercises the persistence path through SerializadorINI and TFicheroIni. That path is what users actually depend on when they save and reopen a project. Before I add the test I need to confirm that the macro's published properties serialize in a stable form. Enums should come out as their names, such as "errorPosicionRelativaLocal", and not as raw integers.

I want a round-trip test, not separate save and load tests. The interesting failures are asymmetric: a key written under one name and read under another, an enum written as a number but parsed as a name, or a file-path setter that does not reload the curve when it is set during loading. I write a small four-point trajectory into a temporary folder with TCarpetaTemporal. I configure a TTrayectoriaAlimentada with that file, a non-default error type and gestPrefijadaCurva, and save it under "Síntesis de Curva". Then I inspect the INI directly. The file path, the unassigned mechanism point "- No Asignado -" and the enum name should all appear. The section should hold exactly 6 keys, so an extra or missing published property shows up immediately.

On load, NoEncontradas must stay empty. The reloaded macro must report GetCargada() true and four curve points, which proves that setting FicheroTrayectoria during deserialization triggers reading the file. It must also keep the error type and time-parameterisation mode. GetObjetivo(1) should have one parameter. The read point name should fall back to "- No Asignado -".

One edge case is load order. If the error type or parameterisation mode is applied before the file is read, the objective may be built with stale settings, so checking the objective's parameter count after loading matters. The new includes for the serializer and the INI class are all the file needs. If any assertion fails, the serialization side probably has to be fixed, and the expectations stay as they are.